After fork(), a child process that inherits a session whose parent was mid-exchange waits out the parent's pending reply before its own first message. That stalls the child, and the reply it waits for may even be read there. The child should instead make sure that inherited reply never reaches it, without waiting for it. The parent's connections must stay untouched.

In the COM wrapper, CVisaComSession::AbandonReplies already forwards to m_input to drop owed replies. A child of fork() needs something different, though. The parent's reply must not be waited for, and the parent's connections must not be disturbed. The message session now has AbandonInheritedReplies on IMessageInput for this. It returns S_FALSE when the transport cannot do it (a serial line) and S_OK when it did. CIoSession::SettleOwedReplies calls my wrapper whenever the buffer marks the exchange as inherited. It treats FAILED as an error, S_OK as done, and anything else as "await and drop".

So the wrapper has to keep that HRESULT meaning exact. It clears newConnection first. When the session is closed it returns NotInitialized. When m_input is missing (a session of another library) it returns S_FALSE, so the caller falls back to waiting. It passes through any result other than S_OK from the interface, S_FALSE included. Only on S_OK does it drop the buffered input, returning that failure if there is one and S_OK otherwise. Tests should cover three cases. A foreign-library session yields S_FALSE. A serial transport yields S_FALSE with newConnection false. A TCP transport yields S_OK with newConnection set and the buffered input emptied.